The five information windows — Version, Credits, known bugs, Support and What's new — open today as empty frames. Each has only its caption, position and size, with no text, no signature picture and no way to dismiss it except the title bar. Each window should show its full content in the program's usual MS Sans Serif style. That means the version line, the credits grid and translator credit, the crossed-out bug list with green repair marks, the support addresses and the changelog. Each also needs a focused OK button that closes it. Users open these windows from the menus and currently see nothing useful.

Right now each of TForm7, TForm8, TForm9, TForm10 and TForm13 is one line that forwards a caption, a frame position and a client size to TForm, and nothing else. They have no object names, fonts or palette, and no child widgets. The frames are sized correctly, but opening any of them from the menu gives a blank grey box. These are the program's about-style windows, so the blank box is plainly wrong.

All five windows are built the same way: a button-face client area, static labels at fixed pixel positions in a handful of font faces, an optional signature picture, and an OK button that closes the window. Copying that setup into five constructors would duplicate the palette setup, the button wiring and the label-creation loop. I'll put a shared InfoForm base between TForm and the five classes. Its constructor sets the objectName, the default msSansSerif font and a GraphicPanel client with kButtonFace/kWindowText. The base also gets addLabels, addPicture and addOkButton. The header has to declare InfoForm with its Face enum and LabelData struct, Button1, Image1, client and Button1Click, and the five classes have to derive from it. That header change belongs in the same piece of work.

I'll describe each window's labels as data (name, top-left, face, text) in an anonymous namespace instead of writing widget calls. The text and coordinates are what people will edit, and a table keeps them readable. Face stays small: Regular plus a few bold, strike and size variants mapped through fontOf. RepairMark is a separate face even though it uses the regular font, because addLabels keys the green-on-kMenu colouring off it. The marks are placed so they overlap the end of the line they mark repaired, so I'll leave a comment saying that. The credits names sit on a regular grid, so a small cell(column,row) helper replaces twenty-four hand-typed coordinates. The label numbering isn't in grid order, though, so each name still carries its own label name.

The translator credit shows up in three windows. Building it once from identity::kTranslatorName and kTranslatorWeb keeps those three in agreement. Accented strings go through QString::fromUtf8, since QStringLiteral with non-ASCII source text depends on the source encoding. The signature comes from signature::picture(). If it returns a null image, the QLabel stays empty rather than failing. In TForm10 the picture is added before the labels, which only affects creation and tab order.

The OK button gets an accessible name and a description that includes the window title. It uses autoDefault rather than default, so Enter activates it only while it has focus, and the constructor gives it focus. Its click goes through failures::guarded and then windows::Close(this), so an error while closing is reported the same way as everywhere else in the program and doesn't escape the slot.

Tests should check, for each window, the objectName, the caption and the client size, and that Button1 exists with its geometry. They should find labels by object name and check their text and position, including the accented strings and the translator line. They should confirm that the RepairMark labels use the green foreground, that Image1 is present only on Form7 and Form10, and that clicking OK closes the window.